The headless test suite has a scenario where two separate programs, each reading its own simulated counter, log into one shared data folder while start and stop commands hit both at the same moment. It depends entirely on fixed sleeps and wall-clock timeouts, runs for many seconds, and its comment disagrees with its own assertion about how many recordings each counter should own. I want this scenario taken out of the headless suite so the suite stays quick and deterministic. The other headless and playback tests should keep running as they do now.

Right now TwoProgramsLoggingIntoOneFolderNeverShareARecording starts counters 58 and 59, the second behind its own link. It writes a second settings file in a separate temp dir that points at the same dataDir_ and a fresh UDP port, then launches vesk with --log next to a second child running --headless --log --settings. Once both report "logging", a small lambda sends each command to both programs and then sleeps. The sequence is a one-second pause, a start, four rounds of stop for 1200 ms and start for 300 ms, and finally a quit. Afterwards the test expects 2 * kStarts .bin files. Each one has to contain exactly one whole scan of exactly one counter, and be smaller than that scan plus 4096 bytes.

The whole thing rests on timing. Two processes have to react to UDP commands "at the same moment". The sleeps have to be long enough for scans to finish and for restarts to line up. Both children have to exit within 20 seconds. On a loaded machine any of these can slip, and that shows up as a wrong file count or a recording that holds a partial scan, not as a real bug. The comment also says "four of each counter", while the assertion requires kStarts, which is five, of each. So it isn't even clear what the test is meant to claim. I could stretch the sleeps or loosen the 4096-byte slack. That only trades runtime for a smaller chance of a spurious failure, and the test would still depend on the clock. Taking the scenario out of this suite is cleaner. If the guarantee that two writers never share a file matters, it is better checked where the naming of a new recording can be driven deterministically. Whether such a check already exists, or needs writing, still needs a look.

What else may need to change: once this test is gone, the helpers it relied on may have no other callers. These are test::WriteHeadlessSettings, test::SendRemoteCommand, and StartCounter's second link argument. I'll search for other users before touching any of them, and keep them if they're shared. The PlaybackRun fixture that follows derives from HeadlessRun and doesn't depend on this test, so it is unaffected.

Any replacement check should pin down one thing: two recordings begun at the same instant into one folder end up in distinct files, each with only its own data. It should do that without sleeps or a second live process.